The section-list benchmark compares two cases, a stack of sections without images and a stack made with "New stack from file" from a volume, against one reference: the library reading a description file of as many sections. Today that reference reads the description of the imageless stack, so its sections carry no image entries. That is not the stack the volume case builds, and the comparison is skewed. The reference should read the description file of the stack "New stack from file" makes from that volume, with one section per plane. The header comment should say this plainly.

For each size, `filelessStackFile` writes `filelessStack(n)` with `StackWriter` into the scratch folder once, and `SectionListReadReference` reads it back with `StackReader`. It fails the run if the read fails or `getNumSlices()` is not n. Those sections have names and spacing but no image. The volume benchmark builds a stack whose sections each stand for a plane of the volume file. Its description therefore carries per-section image data that the fileless one lacks, so the reference reads a lighter file than the stack the volume case produces. That makes it a poor yardstick for "sections per second".

I'll generate the reference file from the real path rather than writing a description by hand or adding fake image sources to the fileless stack. `VDXStackIO(nullptr).newStackFromFile(volumeFile(n))` builds the stack exactly as the command does, and `StackWriter` writes it to a per-size "planes" file. I then remove the stack from `VDXStackServer::stackServer`, so it doesn't stay registered and skew the later list benchmarks. The file is skipped if it already exists, matching how `volumeFile` caches its output. Nothing else uses `filelessStackFile`, so it goes. `filelessStack` stays because the fileless list benchmark still needs it, and I'll note in its comment that the list reads no image. I'll also reword the file's header to say the reference is the description of that volume's stack.

Edge cases: `newStackFromFile` might return null or a stack that is not one section per plane. The null case needs a look, because the stack is dereferenced directly. A wrong section count is already caught by the reference's `getNumSlices() != n` check, which is the invariant that pins this down. I should also confirm that removing the stack from the server doesn't destroy anything the writer still holds.